The upload workflow has several rough edges. The result of an upload is shown in the status line, but it disappears as soon as the mouse passes over a menu. A search that finds nothing just says "No device found", without saying where it looked or what to check. A second upload should start a fresh log that the view follows to its end, without the first interlock's text in it. While an upload runs, the reports should wait and a partial save should say how much it holds. Closing the window should ask first, and the units chosen should be offered again next time.

Today the view reports the end of an upload by calling a local ShowStatus helper. The helper finds the QMainWindow and calls statusBar()->showMessage with either "Upload done: %1 records, %2 not recognised" or "No device found". A message set with showMessage is temporary. When the mouse crosses a menu item, Qt sends a QStatusTipEvent, and that replaces or clears the message, so the outcome is lost. The "No device found" text also gives no clue about which ports were scanned. The existing GUI tests follow this behaviour. They read statusBar()->currentMessage(), and the cancel test just sleeps for 100 ms before checking, which makes it prone to timing races.

My plan is to move responsibility for the state text into the outcome itself, through a StatusText() on the upload outcome. The view will emit statusChanged with that text, and the frame will keep it as a persistent upload status that the tests read through Frame().UploadStatus(). I could keep calling showMessage and re-post the text after each status tip, but that fights Qt, and the tests would still depend on when they sample. A permanent status that the frame owns avoids both problems.

The finished wording becomes "Upload finished (the device went quiet): N records, 0 not recognised". The search-failure text names each port with its device path, for example "COM1 (/nonexistent/ttyUSB0)", and points at the cable and the dialout group. The existing happy-path test has to switch to the new prefix in both the message dialog and the status. The cancel test should wait for the status to become "Search cancelled" instead of sleeping.

The same work has to cover uploads that run while the user does other things. The view needs a StartNewLog that clears the old text and jumps to the end, so a second interlock's log does not carry the first one's text. It must also keep following new lines, unless the agent has scrolled up, in which case it stays where the agent put it. While an upload runs, each of the four report commands should answer "An upload is in progress: the reports are ready when it ends." SaveTxtFile's message should say that the saved log is partial and how many records it holds. Closing the window goes through CanCloseFrame, which asks "An upload is running. Stop it and close Pelmar41?". No keeps the window open and the upload running. Yes stops the upload, and OnUploadFinished, which knows the window is closing, shows nothing unless archiving failed. The status should then read "Upload stopped by the user: ...".

The tests need to pin down the edge cases. For two simulator runs with different serials and record counts, each saved file must match exactly its own log, and the second log must not contain the first serial. The view must be at the scroll maximum after each upload, and the status must survive a QStatusTipEvent with an empty string sent to the menu bar. Ctrl+O on the first file must restore that log and serial.

For the long run I'll use 8000 records at line rate. The archive must equal the in-memory log and hold at least as many records as the partial save, but fewer than 8000. For the unit combos, the values picked during a failed search must come back on the next Upload. Values stored in QSettings that are in the lists must be selected, values outside the lists must fall back to the first items ("%" and "C"), and the combos must still hold 4 and 2 entries. A search that finds nothing must show no dialog at all.